The configuration control still carries the whole link machinery: opening serial, TCP and modem lines, the database connection, sequence numbers, waits, retries and block reads and writes all sit next to the host-facing properties. That makes the class hard to follow and the exchange hard to exercise or reuse without going through the control. The exchange should live in its own part that the control owns and delegates to. The control's host-facing behaviour must not change, and the open/close tests must keep checking the same things: database state, model reads and request counts.

Today the open/close tests drive everything through the VrConf object itself. They call conf.LeerBloque with conf.SiguienteSecuencia() to read the model block (block 255, expecting a length of 42). They check conf.BaseDatos() for isOpen or isValid after opening and closing over a pseudo-terminal, over TCP on loopback, with a modem that gets no carrier, with modem texts that are refused, and with a port that cannot be opened. The reply-draining test also calls conf.LeerBloque directly with sequence 1. All of this assumes the block exchange and the database handle are members of the control.

The cause is in the control. VrConf holds the serial and TCP links, the wait scope, the close-during-wait handling, the retry count and the timing limits, alongside the properties the host sees. I am moving that machinery into an exchange object that VrConf owns as intercambio_. The control keeps only what the host needs. Its constructor now puts the design defaults into the exchange's settings, the loopback address and port 1000, and forwards progress through a callback that emits Paquetes and passes back the cancel flag. The header stops pulling in the link, database and deadline includes. Tiempos becomes an alias of the exchange's own timing struct, so tests that shorten the waits still compile.

I could keep LeerBloque, SiguienteSecuencia and BaseDatos on VrConf as thin forwarders so these tests need no edits. I am not doing that. It would keep the class's public surface as wide as it is now, and it would hide where the behaviour actually lives. The tests care about the exchange, not about the control's API, so they should reach it through an accessor: conf.intercambio(). The host-facing calls stay on the control, because they are still its job. Those are setConfOpen, ConfOpen, setPort and DirCentral.

In this file the edits are mechanical. The readModel helper, every database check and the modelo lambda in the reply-draining test all go through conf.intercambio(). I take care that the sequence number comes from the same exchange that sends the block. That way the counter the tests rely on stays in one place. The exchange-test file needs the same treatment: zoneBlock's header uses the exchange's sequence, and the read, write, retry and fault tests call the exchange's LeerBloque and EscribirBloque. That file also includes the exchange's header instead of the serial link one. Other callers of the removed members probably need a look too.

The edge cases to keep intact are the ones these tests already cover. A second open is refused and leaves the link as it was. Closing an already closed link is harmless. A TCP open reports ConfOpen as false while the database is open. A modem with no carrier closes the port but keeps the database. Refused modem texts leave the database invalid and put nothing on the wire. A missing tty raises InvalidPortNumber with the database invalid. None of these expectations should change. Only the path to the database and the block calls changes.

So the tests should pin down the same facts through the new path. They should show the database opens and closes with setConfOpen and that a model read returns 42 bytes. They should check the request count on the simulated panel and the connection count on the TCP server. They should confirm that a stale reply in the driver or socket is not mistaken for the next one. If these pass unchanged apart from the accessor, the split has kept behaviour.